The column-guessing code for importing text into DBF tables keeps its own private copies of small text helpers. These include trimming, counting UTF-8 characters, recognising spelled-out logical words such as DA, ADEVARAT and FALS, and folding Romanian letters in field names. Other parts of the engine do the same jobs their own way, so the rules can quietly disagree: what counts as blank, which words mean true or false, how ș or ţ folds. I want the guesser to follow the engine's shared rules, so a value is read the same way wherever it appears.

Right now the guesser file defines Trimmed, which strips only spaces and tabs, and CodePoints, which counts bytes that are not UTF-8 continuation bytes. ParseLogicalWord uppercases with toupper and accepts DA, TRUE and ADEVARAT as true and NU, FALSE and FALS as false. FoldedName decodes UTF-8 by hand and maps fourteen Romanian code points to A, I, S or T, sending anything else above ASCII to '\x01'. Each of these has a twin elsewhere. The template code has its own ToUpper/ToLower and a TrimControls. The format-names code has its own Trim and a table of diacritic byte strings. The logical-text parser keeps a separate word list capped at five characters.

The fix is to point each use at the shared pieces: a trim header, a utf8 header with NextCodePoint and CharCount, and latin_letters for case mapping, IsRomanianLetter and BaseLetter. Cell text is trimmed with TrimStored, the same trim ParseLogicalText already uses, so a number, a date and a logical value all agree on what surrounds a value. The user's type specification in ApplyTypes is not stored data, so it gets the general Trim instead. That trim probably accepts more blank characters than space and tab, which I think is right for typed input, though I need to check what Trim really strips.

For logical words I could keep ParseLogicalWord and just share the uppercasing. But then two word lists would live in two files again. Instead ParseLogicalText gets a LogicalWords argument. Spelled mode carries the Romanian/English word set the guesser used, and Typed mode keeps the old list (T, Y, .T., 1 and so on). Text is guessed as logical only on spelled words, so a column of 1 and 0 stays numeric. ReadCellFor tries Spelled first, then the default, which is the same order as before. One edge matters here: ADEVARAT is eight characters, and the old five-character cap in ParseLogicalText would reject it. The cap has to rise to 8.

FoldedName becomes a loop over NextCodePoint. ASCII code points are uppercased, Romanian letters are reduced with BaseLetter and then uppercased, and everything else becomes '\x01' as before. NextCodePoint returns a long, and I take a negative value to mean malformed input. The old decoder read continuation bits blindly, so malformed names now fall to '\x01' through an explicit path. I still need to confirm that IsRomanianLetter covers both the comma-below and the cedilla forms of s and t, plus ă, â and î in both cases, because the old switch listed all fourteen. The same helpers let WithoutDiacritics in the format-names file drop its byte table.

CharCount replaces CodePoints for the longest-value width. It returns a size type, so I cast it to int for std::max. Whether it counts malformed bytes the way the old continuation-byte test did needs a look. Any difference only shifts a guessed width by a character or two on bad input.

Tests should pin down several cases. A column of "Adevarat", " fals ", "DA" is guessed logical and reads as T/F. A column of 1/0 is not guessed logical, but such cells still read as logical when a column is typed L. FoldedName gives the same key for "ȘTATĂ" and "ştată" and '\x01' for other non-ASCII letters. The longest width counts "ăîș" as three. Types like " NUME = C(30) ; " still apply.